On the ordinary mailbox list tab there is no way to create a whole range of mailboxes in one step. Users have to add them one by one, while the setup wizard already offers creation of a range with a from/to extension and a local notification choice. The list tab should offer the same ability from a button alongside the existing CSV export and import buttons. Confirming it adds the range to the list; cancelling leaves the list exactly as it was. This saves tedious repetitive entry when a site needs many mailboxes.

Today `CListMboxPage::Build` creates the CSV export and import buttons only in one branch, and when they exist the layout places them in a right-aligned row under the tree. The wizard variant, `CWizListMboxPage`, builds its own inline range panel with from/to edits, a notify combo and a create button. There is also a wizard sheet, `CWizDefMboxSheet`, that works on a mailbox list. None of this range machinery is reachable from the regular tab, which is the gap.

I don't want to embed a second copy of the inline panel in the regular tab. That would crowd the layout and duplicate the widget code. The wizard page's panel is already being moved into a shared `MboxRangePanel`, which the sheet can probably use too. So I open `CWizDefMboxSheet` as a modal dialog, built from the current `list_` and `doc_.extDigits`, through `Dialogs().Exec`, the same way `Change` runs `CEditMboxSheet`. On accept I replace `list_` with `sheet.Result()` and call `Refresh()`, so the tree and the total are redrawn. On cancel I return early and leave `list_` untouched. That holds only if the sheet works on its own copy rather than editing the page's list in place, and I still need to confirm that in the sheet's constructor.

The new button should live only where the CSV buttons live. So I create it inside the same branch and give it the object name `mboxCreateRange`. The row changes so the range button sits on the left, then a stretch, with export and import still on the right. I also reflow the wizard-variant constructor's initializer list, which changes no behaviour.

A test should check three things. First, `mboxCreateRange` exists on the tab when the CSV buttons do. It is probably absent in the wizard variant, and that needs confirming against the branch condition. Second, accepting the sheet with a range adds those mailboxes to the list and updates the total. Third, cancelling leaves the list and total unchanged.